A frame buffer remembers too much between draws. Whether it keeps colours or per-pixel records, the background colour, and which sink receives fragments all persist from one draw to the next until someone undoes them. A draw that wants less can still get colours or records it never asked for, or push fragments into an image left over from an earlier caller. I want each draw to say exactly what it needs (colours, records, background, sink) and get only that. Storage should be reused while the size stays the same, and banded drawing should keep working.

Today the buffer holds its choices as state. `keepColors(background)` and `keepRecords()` set flags, `dropColors()` and `dropRecords()` clear them, and `resize` and `clear` allocate whatever the flags ask for. Separately, `frame.output` is a public pointer that `FrameView(frame)` picks up as its sink. So the meaning of a draw depends on what some earlier code did to the buffer. The tests show this: the fixture assigns `frame.output = &image` once and every `plotPixel` afterwards quietly writes to it. The colour test has to call `dropColors()` explicitly to get back to depth-only.

The root cause is that "what this draw writes" lives on the long-lived owner instead of travelling with the draw. I'll make it a value. A small `FrameTargets` struct carries `colors`, `records`, `background` and `sink`. `clear(targets)` first calls `prepare(targets)`, then clears every row and resets the stats. `prepare` allocates colour or record storage only when the targets ask for it and none exists yet, frees it when they don't ask, and records the background. Calling `clear()` with no arguments means depth only. I considered keeping the keep/drop calls and adding a reset at the start of each draw, but that still leaves a window where stale state applies, and callers would have to remember the reset. Passing the targets in makes forgetting impossible.

The sink moves off the buffer too. `FrameView` loses its one-argument constructor and takes `(frame, sink)`, with null meaning no sink. The band constructor with its own counters keeps passing nullptr. `drawObjects` and `BandRenderer::draw` take targets, and `drawObjects` clears with them itself. In `BandRenderer`, the single-threaded path with a sink clears with the targets. The multi-threaded path still refuses a sink, and it must call `prepare` before the bands run. The old code allocated records early in `keepRecords` for exactly this reason: bands only clear their own rows, so the storage has to exist first. The helpers also change. `prepareFrame` takes targets with an empty default, and `scanPolygon` and `fillSpan` take an explicit sink. `FragmentRecord` becomes `InspectionRecord` along the way, so every use of the old name needs a look.

Resize is the subtle part. It used to allocate colours and records when kept. Now `resize` should only manage depth, and colour or record storage from the old size must not survive with the wrong length. The test expects `colors()` to be null straight after growing to 4×4. I still need to check that `resize` actually drops those stores on a size change, since the test of resize reallocating only on a change suggests an early return when the size is the same. Reuse at the same size matters too: two clears with the same targets should return the same pointers, not churn allocations every frame.

The fixture and existing tests move to explicit sinks, and `FrameView(frame, nullptr)` is used where only stored colours matter. The new test should pin down several things. Repeated clears at one size keep the same colour and record pointers. After a clear asking for everything, a clear asking for nothing, only records, only colours, or only a sink leaves exactly the matching storage. A view built with that sink reports it from `output()` and reports records through `keepsRecords()`. Finally, for the bands' path, `prepare` with colours and a green background followed by `clearRows({1, 2})` leaves row 1 holding the background colour and empty depth.

I'll also keep the NaN depth case and the band-sharing test intact. The latter shows that a band view counts into its own stats and has no sink, while a whole view with a sink sees the band's depth.